In the ship design screen, weapon 39 may appear only once in a design. The weapon replacement box enforces that too broadly. When I open the box for the mount that already carries weapon 39, that weapon is missing from the list. The box therefore cannot highlight the current choice, and the player cannot keep the weapon while browsing alternatives. The once-per-design rule should only hide the weapon when some other mount holds it. The mount that already holds it should still see it listed like any other weapon.

Today Weapon_Choices builds the weapon list from the known technologies and the four filters, ordered by research cost. For kLastWeapon it scans every entry of design.mount and skips the weapon if any mount has it. The function cannot tell which mount the list is for. So when Weapons_Replacement_Box opens on the mount that already carries weapon 39, the weapon is filtered out. Choose_Weapon_Row is then asked to select a weapon that is not in the rows, and the player loses the option of keeping it.

The fix is to tell Weapon_Choices which mount is being replaced and have it ignore that mount during the scan. I add a replaced_mount parameter and loop over indices up to NUM_WEAPON_SLOTS, comparing each index against replaced_mount. An alternative is to let the caller clear the mount temporarily before building the list. That would mean mutating design state around the call, and it would be easy to get wrong when the filter toggles rebuild the list. An explicit parameter keeps the function pure with respect to the design.

Both call sites in Weapons_Replacement_Box must pass mount: the initial build and the rebuild after a filter toggle. The declaration and its comment change as well. Any other caller needs a look; a value that matches no mount keeps the old behaviour.

The tests must be updated for the new signature. In the weapon-list test, the first calls can pass 0, since no mount holds weapon 39 yet. The once-only check should fit weapon 39 on mount 0 and then check two things:
- Asking for mount 1 drops the count by one.
- Asking for mount 0 returns the original count, and 39 is actually among the rows. That needs std::find, so the test includes <algorithm>.